The tests for the find-and-replace dialog still reach directly into the editor for document state. They read the selection, the cursor and the modified flag straight off it, and they set up selections through it. The editor no longer owns these. Document state (selection, cursor, modified flag, undo) now lives on the document, and moving the caret or selecting bytes is a navigation concern on the view. These tests need to use those owners so that they build and keep checking the same behaviour. What they check stays the same: where Replace lands, how undo behaves, and that cancelling a Replace All leaves the document unmodified.

The replace-dialog tests currently do everything through `form.Ed()`. They compare `form.Ed().Selection()` against a `ByteRange`, read `form.Ed().Cursor` as a plain field, assert `!form.Ed().Modified` as a field, and select bytes with `form.Ed().SelectBytes(0, 3)`. The other tests being updated alongside show the new split. Selection, cursor, modified state and undo are read through `Doc()` as accessor calls. Selection and caret movement go through `View().Nav()`. The editor keeps drawing state such as `Drawing.Order()`, and `Doc().Bytes()` replaces `Buffer`. So these lines no longer match the editor's shape.

I am not adding a delegating shim on the editor so the old calls keep compiling. That would hide which object owns the state, and the sibling test files already read through `Doc()` and `View().Nav()` directly, so the obvious course is to follow them. The conversion is mechanical. `Ed().Selection()` becomes `Doc().Selection()`. `Ed().Cursor` becomes `Doc().Cursor()`, which now needs call parentheses. `Ed().Modified` becomes `Doc().Modified()`. `Ed().SelectBytes` becomes `View().Nav().SelectBytes`. I leave the `DocumentBytes(form.Ed())` calls alone. That helper still takes the editor, and the clipboard test's similar helper now reaches bytes via `ed.Doc().Bytes()`. So I probably don't need to touch how it is called here, though the helper itself may need a look.

The expectations must not move. After the first Replace with nothing selected, the selection is 8 to 11 and the bytes are unchanged. The second Replace lands on 28 to 31 with the cursor at `2 * 28`, since the cursor is still in nibble units. Ctrl+Z restores the original bytes and clears modified. With bytes 0 to 3 preselected and not matching, Replace finds 8 to 11 instead of replacing and leaves the document unmodified. A cancelled `ReplaceAll` returns false, leaves the document unmodified, keeps `AEditUndo` disabled and raises no boxes.

Comparing `Doc().Selection()` with a bare `ByteRange` assumes it still returns something comparable, probably an optional as before, which the sibling tests suggest. If the cursor's return type is no longer `int64_t`, comparing it with `2 * 28` could trip QCOMPARE's type matching, so I should confirm that it compiles cleanly. Selecting through the view's navigator should drive the same document selection the finder reads. The 0 to 3 preselection test does not check exactly that, since with nothing selected Replace also finds 8 to 11.